On a machine without a sound card the game still prints ALSA's own "ALSA lib ... cannot find card" lines next to its single "Sound:" line, because the current test picks a nonexistent back end and so never reaches ALSA. A sound device that disappears while the game runs, such as a headset pulled out, is not covered at all. What's wanted: with no device, or with the device lost on the start screen, the player sees exactly one plain "Sound:" line and nothing from the libraries, and the game keeps answering to clicks, mute, pause and closing, then exits cleanly.

The no-device test in this file starts the real game with OpenAL Soft's config set to `drivers = no_such_backend`. That proves OpenAL Soft's own "AL lib" lines are gone and the game prints one "Sound:" line. But OpenAL Soft never gets as far as ALSA there, so the lines ALSA prints on a machine without a sound card are never exercised. On an actual machine like that, the player gets ALSA's chatter despite our one-line promise. The test should reproduce that on every machine. Pointing the config at `drivers = alsa` with `[alsa] device = no_such_pcm` makes ALSA refuse the device even where a card exists, and I can then also assert that no "ALSA lib" appears in stderr.

The driver currently only calls `setenv("ALSOFT_LOGLEVEL", "0", 0)`, which silences OpenAL Soft and does nothing about ALSA. ALSA needs its error handler replaced through `snd_lib_error_set_handler`. I don't want the driver to need ALSA headers or to link libasound, so I'll `dlopen` "libasound.so.2", look up the symbol, and install a handler that does nothing. The handle stays loaded so the handler lasts until exit, whether OpenAL Soft linked libasound or loads it later. If the library isn't there, nothing happens. The log-level rule changes too. A user who sets ALSOFT_LOGLEVEL to something nonzero to see OpenAL Soft's lines should see ALSA's as well. When it is unset or zero, I set it to "0" with overwrite and quiet ALSA.

The second need is a device lost mid-run. I want a real loss, not a mock, in the real program under the X server. OpenAL Soft's wave writer treats a failed write as the device being disconnected. So I make a FIFO, have a thread drain it, and close the read end to "unplug" it. The read end has to be opened `O_NONBLOCK` so the open doesn't block before the game opens the writer. It also has to be `O_CLOEXEC`, or the game would inherit a reader and the pipe would never break. Writing to a pipe with no reader raises SIGPIPE, which would kill the game rather than fail the write. I ignore SIGPIPE around `game.start` so the child inherits the ignored disposition, then restore the test's own handler. The drained bytes also show that music was actually heard before the loss: I skip the 44-byte wave header, read the rest as int16, and require loudness above 0.003 over everything drained before the unplug.

After unplugging, the test waits for "Sound: the sound device was lost; the game goes on without sound". Whether the driver already notices a disconnect and prints that needs a look. It probably means checking ALC_CONNECTED, reporting once, and turning later calls into no-ops.

Then the test drives everything that would touch the dead device: the New game click with its button sound, the field music once "Stone5 position:" appears, `m` to mute, and Escape until "INFO:Paused". Closing the window must give exit code 0. There must still be exactly one "Sound:" line across stdout and stderr, so the loss is reported once and is never followed by a no-device line or repeated per call.

Edge cases: `unplug` is called explicitly and again from the destructor, so it joins only if the thread is still joinable. If mkfifo or the open fails, `ready()` is false and the test stops early instead of hanging.